The app can now be stopped by SIGINT or SIGTERM in the middle of a busy main-loop turn. Once stopped, the loop runs nothing more. That breaks photo-album saves at shutdown in two ways. A save that already finished on the worker can have its report stuck in the main loop's queue, so its completion is never called. Saves that were queued but not yet started still go ahead after the stop. At shutdown, saves that never started should be dropped without answering. Every save that did finish should have its completion called exactly once, so callers are never left waiting.

Today `submit` hands the save to the album worker. When the save ends, the worker posts a task to `foundation::RunLoop::main()`. That task calls the completion and releases the outside-work token. Before, this was enough: the loop ran each turn's posted tasks to the end. With the run-loop change, `runTasks` checks `stopped()` between tasks and puts the unrun ones back at the front of the queue. A stop can now land after the worker posts its report but before the loop reaches it. That report then sits in the queue and is never run. `waitForSavedPhotosAlbumWrites` only waits for the worker to go idle, so it cannot help.

I don't want to drain the loop's leftover queue at shutdown. That would run unrelated tasks after the stop, which the signal handling is meant to prevent. I also don't want to just drop the reports. So I will keep the album's own reports in a small registry on the album side: a map from an increasing id to the report, guarded by a mutex. The loop task only carries the id and takes that entry out under the lock. A shutdown call first waits for the worker, then takes and runs whatever is left, first by id. Whichever side takes an entry first runs it, and the other finds it gone, so each report runs once. Ids start at 1, which leaves 0 free to mean "the first remaining". The loop task captures `this`, so the registry is allocated once and never destroyed, like the worker.

On the worker side, a job that starts after the stop returns at once. It does no save and sends no report, because nobody will be there to act on its result. That is also why the shutdown call waits for the worker first: any job still queued drains quickly, and every job that did run has filed its report before `runAll` looks.

The registry stores `std::function`, which has to be copyable. The outcome carries the image, which probably can only be moved. I'll put the outcome in a `shared_ptr` that the single call moves out of. The token is moved into the report as before, so the save keeps counting as outside work until the report runs or is destroyed. The application main now includes the album header, and its shutdown path probably needs to call the new finishing function after the loop ends. That still needs a look.

Tests should cover these cases. If the loop stops after a save completes, the finishing call runs the completion exactly once. If the loop turns again later, the completion does not run a second time. A report the loop already ran is not run again by the finishing call. A job still queued when the stop comes skips its save and never calls its completion. Reports left over at shutdown run in submission order.